PosixSignalProxy still manages its private data and its socket notifier with raw pointers and manual deletes. Other classes in the codebase are moving to owned pointers. The proxy should follow the same ownership style, so that cleanup is automatic and consistent and the class can't be copied by accident. Signal handling and the teardown order in the destructor must stay exactly as they are.

Right now the constructor allocates PosixSignalProxyPrivate with new, and the destructor ends with delete d. The notifier is a QSocketNotifier parented to this. The destructor deletes it explicitly only inside its teardown block, after it restores the forwarded signals' actions and before it closes both pipe ends. If pipe2 fails, the constructor returns early and no notifier is created. I'm moving d to a const std::unique_ptr made with make_unique, declared in the header next to Q_DISABLE_COPY. The header needs to include memory for that. The private object will own the notifier as a unique_ptr with no Qt parent.

I'm not keeping the Qt parent for a reason. With both the parent and a unique_ptr, two things would own the notifier. The connect call now takes notifier.get(). In the destructor I call notifier.reset() where the delete used to be, so the notifier still goes away before its descriptor is closed. That ordering is the part a test should check: constructing and destroying a proxy, including when pipe creation fails, must not crash or leave the signal actions installed. Where the pipe was never made, the notifier stays null. The destructor body still has to be defined out of line, where the private class is complete.